When the tunnel is stopped while a start is still underway, a QUIC start can hang. This happens when it is dialing the node or waiting for the node's authentication answer. The start keeps waiting until the answer comes or a timeout fires, so the caller's stop does not end it. If a late answer arrives, it may even install a tunnel that nobody wants. A stop should cut a pending QUIC start short. The start should then return a failure at once and report it for that host, leave no tunnel behind, and let the next start connect normally.

Today StopTunnel bumps the generation, stops the ticker, and takes and stops the running tunnel. StartTunnel builds a factory whose stop_running and still_wanted are tied to its generation `mine`, then calls tunnel::TunnelCreate. The gap is the tunnel being started. TunnelCreate only checks still_wanted between servers and after Start returns. A QUIC tunnel blocked in Start, dialing or awaiting the auth answer, is unknown to StopTunnel, so nothing interrupts it. The QUIC tunnel's Stop can end that wait, but only if someone calls it.

So I wrap factory.make_quic to record each created tunnel as the one that start `mine` is starting. The record sits under generation_mu next to its generation. If the generation has already moved on when the tunnel is made, I stop it immediately rather than record it, which closes the race where the stop lands between the check and the record. StopTunnel, after advancing the generation, takes the starting tunnel only if its recorded generation is older than the current one, and stops it. Once TunnelCreate returns, StartTunnel forgets the record, but only if it still belongs to `mine`, so a newer start's record survives. WebSocket tunnels are not tracked. Their start ends by its own time limits and is then dropped by the still_wanted check, so wrapping only make_quic is enough. The alternative of having TunnelCreate keep the tunnel itself would spread generation logic into the generic code.

TunnelCreate also has to report a stopped start as a failure with kStartStopped rather than Ok, and emit tunnel_conned_failed for the host. It must also skip the one-second pause and further servers once the start is no longer wanted. A test should hold the node's auth answer, call StopTunnel, and expect the start to return failure promptly with a tunnel_conned_failed event for that host. It should then check that no tunnel exists and that the proxy refuses requests. Finally, releasing the held answer should install nothing, and a fresh start should connect.